In the task editor, the Attach menu lists "Add Custom Form (Brindlepax)" and "Open Form", and the toolbar has an "Attach Form" button. All three do nothing: they are always disabled. Form attachments can already exist on a task, but there is no way to create a new one or to open one. Double-clicking a form in the attachment list does not open it either.

Users with the right to add attachments should be able to start a new copy of a form and fill it in. Anyone should be able to open an existing copy, read-only when they lack that right. The form commands should follow the same rights as the other add commands.

Right now the attachment pane builds its menu from a table of name, caption and handler. The entries "mnuAddForm" and "mnuOpenForm" have an empty handler, so nothing happens when they are chosen. The toolbar "AttachForm" key is not created by the pane. The window makes it itself with addKey, next to "Help", and disables it at once. applyEnabling toggles every add command and toolbar key by m_rights.add, but the form commands are not in its list, so they never follow the rights. openItem handles memos and checklists and other types, but it has no branch for AttachmentType::Form, so double-clicking a form copy does nothing useful.

The form window, Form_Form, is what fills in and saves a copy of a form. Other code already constructs it, but the pane does not include its header yet. Form_Form can openNew at an AttachmentPlace and openCopy of an existing number, where openCopy takes whether editing is allowed and returns false when it cannot open. After it runs, added() reports the attachment numbers it created. I will wire the pane to that window instead of building form storage into the pane, because the window already owns the CONTROL rows and saving.

addForm checks m_rights.add, opens a new form at m_editor.place(), and runs it. openForm acts only when the selected item is a Form. It shares openFormCopy with openItem. openFormCopy bails out when m_busy is set, opens the copy with m_rights.add as the edit flag so that users without the right get it read-only, and returns early if opening fails. Both paths end in a shared formsClosed. It passes each added number to m_editor.added when that callback is set, calls m_editor.touched only when something was added, and then refills the lists. I call formsClosed after both openings because opening an existing copy may still add copies. There are edge cases: callbacks may be unset, and the added list may be empty, in which case touched must not fire. Refilling anyway is cheap and catches edits made to a copy in place.

The toolbar key moves into the pane. buildMenu registers "AttachForm" with the caption "Attach Form", bound to the mnuAddForm command, the same way Discussion and AttachFile are. Both "mnuAddForm" and "AttachForm" join the applyEnabling list. In the window, "Help" stays as a disabled key of its own. The toolbar then takes "AttachForm" and "AttachFile" from toolKey, so the window no longer makes its own disabled AttachForm key. The header comment on toolKey has to name AttachForm as well.

The existing rights test treated mnuAddForm and AttachForm as always disabled. It now has to expect them enabled when the user may add, and disabled on a closed task alongside the other add commands. mnuAddFromParent and mnuAddContact stay disabled. The window-smoke list should construct Form_Form with a form definition that has one control, opened new at a task place, so the window is exercised on its own.

Opening copies read-only depends on the database permitting the right writes. Form definitions, the CONTROL rows with ATTACH_NUMBER 0, and custom tabs should be writable only by administrators, while any login may write the rows of its own copy. A policy test should pin that down. A second test should check that the attachment version moves for any login's change, since the form window probably relies on that when saving.